The house-use lists and the area chart handle a batch with bad move points in a way that no longer matches the area planner. A move point that lies off the time axis currently makes the batch lose a phase and get named as an error. Moves stored out of order, which would give the periods between them to two phases, are not treated as the real fault. I want the house use to follow the planner's rule. A batch whose moves would book a period to two phases is placed nowhere and named once for the printout. A move point that is merely off the axis leaves the phase before it empty, and the batch stands in the next phase's houses from its first period, with no error. That keeps old plans readable and the chart consistent with planning.

Today the house use pours a batch through its own BatchPour. It sets the first bound to FirstIdx and converts each Del text to an index with PeriodTextToIndex. It then walks each phase over its range and returns false ("whole") when a phase was left out, and HouseUseBooking::Place passes that on. The test pins this down by setting Del1 to "1999-001" and expecting "ROS M" to be named with list 1 empty. The planner already refuses a batch whose moves would give a period twice (PlanRefusal::PeriodTwice). I want house use to share the one pour, PourBatch, so both agree, rather than patching the local loop. That lets BatchPour and its kHouseUseLow/kHouseUseHigh bounds go. Place's contract then becomes "false, nothing placed, when a period would go to two phases", and I rename `whole` to `placed`.

The test has to cover both cases. With Del1 at axis period 16 and Del2 at 14, the batch is named "ROS M", list 1 is empty, and no house from 1 to 3 holds area at period 15. So a refused batch books nothing. With Del1 off the axis and Del2 cleared, nothing is named, and at period 12 house 1 shows 100 and house 2 shows 50. That shows the batch is placed from its first period, each period once. The chart test's comment and its expectations change in the same way. Its out-of-order batch should leave every column free of 'A' and still produce one message ending in "ROS B1".